Right now, if the single-instance lock can't be taken for any reason, the program quietly exits, even when no other copy is running. Examples are a missing or unwritable lock folder. A second copy should still end silently. But when no lock is possible at all, the doctor should still get a working workstation, and the reason should be reported.

Today main calls lock.acquire(SingleInstanceLock::defaultPath()) and treats any false result as "another copy is running", returning 0. That covers two different failures. One is a real second instance. The other is a lock that cannot be obtained at all, which leaves the user with nothing on screen and no explanation. I'm having acquire take the folder from defaultFolder() and return an Outcome with three cases: Acquired, AlreadyRunning and Unavailable. main can switch on it. Only AlreadyRunning ends the process. Unavailable writes lock.errorString() to stderr, which needs <cstdio>, and carries on to start QApplication.

The switch has no default, so the compiler should warn if a new outcome is added later. The lower-level FileLock::truncate helper goes away. It probably has no callers left once the lock file's contents stop being rewritten, but that still needs a look. Tests should pin down three cases. A held lock makes a second acquire return AlreadyRunning. An unusable folder returns Unavailable with a non-empty errorString. The first instance keeps the lock until release.